When a window's page is reloaded or navigated, the GTK shell forgets only the byte answers parked for that window. Listeners, resource handles and late answers from the previous page load survive. A call that finishes after its page was replaced can land in the new page. Everything a page load opened should end with that load, and answers should reach only the load that asked for them. Failures while serving a scheme request or script message, such as being unable to draw a page nonce, should fail that one request and not bring down the shell.

Today the shell keys parked byte answers by window label. ParkedResult holds a window string, park_result takes a window and returns a plain id, and page_reloading(window) is the only hook that runs when a page goes away. That hook drops answers, but only per window. A window is a long-lived thing and a page load is not. Anything that outlives the page, such as event listeners, open resource handles, or a worker finishing a call, is still addressed to the label. After a reload it therefore reaches the new page. The identity I need is the page load, not the window.

So I introduce a PageLoads table (runtime/page_loads.hpp) as the owner of page-load ids. I replace page_reloading with begin_page_load, which mints a new load for the window. It also calls release_page_load on the one that ended, and that removes listeners, closes handles and erases parked results tagged with it. ParkedResult carries a PageLoadId instead of the window. park_result takes the load and returns a Result, so parking for a load that has already ended can fail instead of silently storing bytes nobody will fetch. Channel text needs the same scoping, which is why send_page_channel_text takes a page_load alongside the window. spawn is made to carry the serving page into worker tasks, so work started by a page still knows which load it belongs to. I also add renderer_ended, because a crashed web process ends the page just as a reload does.

For failures, the scheme handlers become thin wrappers. serve_app_request and serve_isolation_request do the work, and a guard turns any exception into a 500 for that request alone. Nonces must come from the secure source only, with no fallback to g_random_int. Since serve_asset takes a plain callback, a failure surfaces as a thrown exception and is answered with a 500. Log writes go through write_log, which reports false with no logger installed. evaluate_in centralises running script in a window. run_on_main must always queue through g_idle_add_full instead of invoking in place. Otherwise a worker calling before the loop starts or after it ends would run WebKit on its own thread.

Tests should pin down a few things. A byte answer parked before a reload is not served afterwards. Parking for an ended load fails. A late answer to a replaced page gets the "page is gone" error. Listeners and handles opened by the old load are released. A nonce failure yields a 500 without affecting the next request.